Receipt printing wraps its one DataWindow retrieve in an explicit read unit that it opens and commits by hand, as many single lookups across the program do. That bracketing is only needed where several reads must agree with each other. The receipt retrieve should be a plain read that still reports a busy database correctly.

Today print_receipt opens rt::Unit::read(t) just before it builds userselect. It then runs dw_1.Retrieve(), computes busy from rows < 0 and t.busy(), and calls read.commit() before any error box appears. There is only one statement inside that unit, so nothing has to agree with anything else. The unit only adds an open and end around a read that probably ends on its own. Across the project, bracketing is being kept only where two or more reads belong together, and those places move to a dedicated read-unit type. Single SELECTs and Retrieves drop the bracketing entirely, so this file follows suit. Keeping rt::Unit::read here would leave one odd case behind.

The edge I care about is the busy path. busy is already taken right after Retrieve, so the ReceiptOf::Posting message still sees the real state. I should still check that a failed Retrieve leaves no transaction open while the message box waits, since nothing commits it any more. A test should retrieve a receipt both normally and with the database held by another station. In both cases it should confirm that rows and busy are reported as before, and that no unit is left open while the print boxes are shown.